The simulator keeps a per-edge lookup array and a per-port end index just to find the edges feeding an input port. Both only repeat what the edge order already says. I want that bookkeeping gone so the structure is smaller and simpler, with unchanged behaviour.

In intern(), edges_ is filled from placed, which is already grouped by target port: port p's edges run from starts[p] to starts[p+1]. Yet edges_into_[i] is set to i, so it is an identity map that costs memory and an extra indirection. edges_end is also redundant, because it equals the next port's edges_begin. I could drop only edges_into_ and keep edges_end. Dropping both is leaner, so I will derive the end from in_ports_[loc.index + 1].edges_begin. For the last port I will use edges_.size() instead, which assumes starts' final entry equals placed.size().

after_removal is the only user I know of, and I need to confirm that loc.index is the in-port index there. I also need to check that nothing else reads edges_into_ or edges_end. Ports with no incoming edges give begin equal to end, so the loop does nothing. A test should cover a bounded fan-in port, and especially the last in-port, regaining room. It should confirm that every non-empty edge queue into that port is requeued, and that queues into the neighbouring port are not.